The MED window's size is fixed once, in the constructor, before its menu texts are set. When the localized menu titles make the menu bar a different height, the grid no longer fills the window below it exactly. The window should fit the grid under the menu bar as it really is.

Today the constructor calls setFixedSize(352, 354 + menuBar->sizeHint().height()). At that point the menu bar has no localized titles yet. FormActivate sets the texts later (mnu_MEDSaveAs, mnu_MEDPrint, mnu_MEDExit and probably the File menu title), so the bar's sizeHint can change afterwards. The fixed window height then no longer equals the grid plus the bar, and the grid ends up taller or shorter than 354, or gapped. I'll put the sizing into one private fitToGrid() with the grid size as a kGridSize constant in the header. The constructor calls it, and FormActivate calls it again after the texts are set and before centreOnScreen, so centring uses the final size.

Recomputing in FormActivate is cheap and runs on every activation, which also covers a language switch. The test should show the window after activation and check two things: the grid's geometry is exactly kGridSize, placed at x 0 and at the window's height minus 354; and the menu bar's bottom plus one equals the grid's y, so nothing lies between them.